Every command of quiral-cli reports a usage error with the same two lines on the error stream: "quiral-cli: " plus the message, then a translated hint to use 'quiral-cli --help'. Each command returns exit status 2 afterwards. Today that text is copied into many places. The wording or status can drift, and a new command can get it slightly wrong. Usage errors should come from one shared place so they always look and exit the same.

The same stream write appears several times. Executar writes it after LerArgumentos fails. ExecutarComandoDeClasse writes it for an invalid --tamanho. ExecutarAnalise has it in a lambda. Two anonymous-namespace copies of UsoErrado do it too, one beside ExecutarTocar and one beside ExecutarPartituras. Another UsoErrado returns an empty string instead of 2. Each copy hardcodes the prefix and the Traduzir'd hint, and all but the string-returning one hardcode the status. I'll declare one function in the options header, next to LerArgumentos, and define it in Opcoes.cpp. It takes an ostream and a string_view, and it returns 2 so callers can write "return ErroDeUso(...)". The header only needs iosfwd. The definition pulls in ostream.

I'm not adding a wrapper that formats the message itself. Callers already build it with Formatar. The string-returning UsoErrado stays, because its return type is different, but it will call the shared function. I'll delete both local int-returning copies. Tests should pin the exact two-line output and status 2 for an option error, a bad --tamanho and a bad --volume.